The main window test suite has grown tests that overlap. One test checks that the device library opens before any screen exists, and another builds the same window only to check that the library closes exactly once. A separate test checks that the help pages exist on disk, apart from the test that checks which page each action opens. There is also a test for the open-folder helper that does not belong with the window's behaviour. I want each behaviour checked once, in the test where the program actually exercises it, so the suite is shorter and easier to keep in step with the code.

Today the suite has two tests about the library lifecycle. `libraryOpensBeforeAnyScreen` constructs a `TarvellMainWidget` and checks that `g_calls.init` is 1, that `instanceSetAtInit` holds, that `childrenAtInit` is 0, that `MainWindowInstance` points at the widget, and that `uninit` is still 0. The data-driven `libraryClosesOnceHoweverTheWindowCloses` then builds the same widget again for every row: the title bar button, calling the close slot twice, destroying the window, and the rest. The opening checks are free in each of those rows, since every row already constructs a window before closing it.

I plan to fold the opening assertions into the start of the data-driven test, right after construction and before `show()`, and rename it `libraryOpensFirstAndClosesOnceHoweverTheWindowCloses`. The start-up order is then checked once per row, so it is pinned for each way the window is later closed, not only for one bare construction. I am dropping the separate `uninit == 0` check. The close path in each row presumably still asserts that uninit runs exactly once, but I need to confirm that the body still checks the count after the window closes, so that an early uninit is still caught.

The help-folder test `everyPageExistsInTheHelpFolder` walks a fixed list of four page constants against `TARVELL_HELP_SOURCE_DIR`. It also compares `PageUrl` for an `/opt/tarvell` prefix against a literal file URL. The `webPages` test already checks that each opened URL is a local file under the application directory's `help/` folder. The cleaner home for the existence check is therefore inside `webPages`: for the row's page, and also for `kUsbDebuggingHowTo`, which the connection screen opens rather than a home page action, assert that the file exists in the source help folder. This ties the "ships in the folder" claim to the pages the program really opens. The edge case is that the user guide, product page and data recovery constants stay covered only if `webPages_data` has rows for them. I need to check that before removing the fixed list. The literal `/opt/tarvell` URL comparison goes away, because the existing `applicationDirPath` comparison in `webPages` already pins the path form.

`openFolderShowsTheFolder` calls `OpenFolderInExplorer` with a real path and with an empty string, then checks that only the first URL reaches the catcher. It tests a helper and has nothing to do with the main window. I will remove it together with the `OpenFolder.h` include. Whether that helper is covered anywhere else still needs a look. If it is not, the "empty path opens nothing" rule is worth keeping in a test closer to the helper. `m_catcher` itself stays, since the web page checks appear to use it.

The slot declarations in the class have to match: two lifecycle slots collapse into the `_data` pair under the new name, and the two removed slots go. Other test files are being trimmed in the same spirit, for example merged thumbnail tests and dropped layout modes in the widget tests. This file only needs to stay consistent with its own declarations and includes.

After the change, the tests should still pin these points. Construction calls init exactly once with the instance already set and no child screens yet, for every close route, and uninit happens once however the window closes. Every page that `webPages` opens, plus the USB debugging page, exists as a file in the help source folder. The opened URL is still the local file under the application's `help/` directory.